When a large page is parsed a segment at a time, every segment is first prepared with its lone line breaks turned into CR LF pairs. The scanner then walks the segment again to turn each of those pairs into two blanks. Only the first part of the page, the part the source view shows, needs real line breaks. For everything past that point, the extra pass over each segment is wasted work on exactly the pages where speed matters most. Segments past the source view should come out of preparation already in the form the scanner wants, and scan results must stay exactly the same.

Today ParseSegmentedPage calls PreparePageTextInto for every segment. That runs Clean through the Appended writer, whose kPairsNow makes each lone '\r' or '\n' a CR LF pair and copies existing pairs through. Only while source is shorter than kSourceViewChars is part of the result copied into the source view. After that, SegmentScan::Scan calls BlankLineBreaks, which makes each pair two blanks. Past the source view, nobody ever sees the pairs, so writing them and then rewriting them is a second pass for nothing. Clean already stops at every line break, so the blanks can be written there directly.

I make Appended a template on blankBreaks and give each writer a kBlankBreaks constant. InPlace gets false, since its text is changed where it stands and must keep its breaks. In Clean, when kBlankBreaks is set, any '\r' or '\n' becomes two spaces. A CR LF pair is consumed as one break and still gives only two blanks, which matches what a normalized pair turns into. That branch has to come before the existing pair and lone-break branches. Because the check is a compile-time constant, the plain path costs nothing. I put the shared body in an anonymous-namespace PrepareInto<bool>. PreparePageTextInto keeps its behaviour, and a new PrepareScanText uses the blanking form. Scan gets a blanked flag, default false, so other callers still blank as before. The segmented parser passes !shown and picks the preparer from the same condition.

Edge cases: a '\r' at the very end of a segment, with no '\n' after it, counts as one break. The segment split happens at '<', so a pair should not be cut in two. The test should pin PrepareScanText(text) against the normal preparation with every "\r\n" replaced by two blanks. It should run over the same random texts, including long ones that cross the search blocks.